Sliders such as the tempo and cutoff sliders are read and written by hand wherever a handler needs their value. Now that the instrument holds these values as settings models, the window's sliders should mirror those settings both ways. The sliders show the current value at once, and moving a slider updates the setting. This lets the window stop owning behaviour.

Today the window owns the timers and score, and code reads slider positions directly, for example the step clock's hooks call m_slidercut1->value() and m_slidercut21->value(). Moving that behaviour into the instrument means the instrument must own the values as Setting models. The sliders then become views of those models. I want one helper next to makeSlider in the controls header that does the two-way binding. It takes a slider and a Setting, sets the slider from setting.value() right away, and connects valueChanged to setting.set. It also subscribes to setting.changed to push values back into the slider.

The returned Subscription is marked nodiscard because dropping it would probably end the model-to-slider side at once. The Qt connection is scoped to the slider, so it dies with the slider. The setting has to outlive the slider, which I state in the comment. A feedback loop is possible between set and setValue. It should stop because QSlider does not emit valueChanged for an unchanged value, but whether Setting skips no-op sets still needs a look. Tests should pin down the initial sync, propagation both ways, and that nothing flows from the model once the subscription is gone.